At startup the game looks for an older copy of itself that is still running, waits on it, and kills it. It treats any process with the same executable file name as such a copy, whoever runs it. On a shared machine it can therefore end another user's game, or an unrelated program that happens to share the name. When it does end a real older copy, it kills it outright, so that copy never gets to log out of the server. Only this user's copies of this same program file should be touched, and each should first be given a chance to quit cleanly.

Right now `findProgramPath` cuts the executable path down to its base name and stores it in `programName`. `scanForOlderInstances` then counts every listed process whose `baseName` equals that name, skipping pid 0. For each one that is not us, it logs "Waiting for old process to die", and once `waits` passes `olderInstanceWaitsBeforeKill` it calls `platformKillProcess`, which is SIGKILL. Two things go wrong. The match ignores both the owner and the folder, so a same-named binary anywhere on the system, run by anyone, counts as "us". And the first signal a real old copy ever receives is SIGKILL, which leaves it no way to log out.

I want a stricter identity test: the full executable path, plus the user id. The process listing has to supply both, so `ProcessInfo` gains `uid` and `program` (the full path, empty when the path cannot be read). The Linux listing stats `/proc/<pid>` for the owner and keeps the whole `exe` link target. It still strips " (deleted)", so a copy whose file was replaced during an update still matches the new path. I'll put the rule in one small predicate, `isOlderCopy`, which requires pid > 0, our own uid, a non-empty own path, and an equal `program`. The empty check matters. If `platformExecutablePath` fails, two empty strings would otherwise match every unreadable process. Comparing full paths means a copy installed in a different folder is no longer treated as ours. That narrower scope is the point.

For ending an old copy, I'll add `platformAskProcessToQuit` (SIGTERM) next to the existing kill. The scan runs every `olderInstanceRescanMs`, so sending SIGTERM on every pass would be noisy. A list of pids already asked is kept for the whole wait in `waitForOlderInstances` and passed into each scan, and each pid is asked exactly once. The existing wait count still escalates to SIGKILL only after five waits. Our own process still counts toward the total, so the loop keeps running while the scan finds two or more. `programName` then has no users and goes away. `<algorithm>` is needed for `std::find`. `secureEndpointOf` probably no longer has callers, but I need to confirm that before removing it.

Tests should check the following. A process with our path but another uid is ignored. A process with the same base name but a different path is ignored. An unreadable (empty) path never matches, and neither does anything when our own path is empty. A matching copy gets SIGTERM exactly once across repeated scans, and SIGKILL only after the wait threshold. A "(deleted)" copy is still recognised.